When a download's sender (pulsehub) is started before the receiver (pulsetap), the figures taken from the sender's trace seem to count from when the program and its trace began, not from when the start request arrived. The sender's log record starts at the start request, so the two readings of the same run disagree: the first delay and the timing figures can absorb the idle wait, and datagrams dropped during that wait can intrude. I want the trace's figures to count from the start request, matching the log, and the second reading used for the picture to agree with it.

A trace carries its own start time in its header and records everything from then on. For a download sender that includes the time spent waiting for a client, plus any stray datagram it drops during that wait. In the case I want to pin down, the sender's header gives 1 ms, a datagram is dropped at 1500 ms, and the start request comes in at 2001 ms. The first send is at 2002 ms and the rest follow 1 ms apart. The sender's log record starts at the request, so if the trace is measured from its header start, its first delay and the timings built on it probably include about two seconds that the log never saw. Then the log and the trace cannot be compared.

The fix I want is for the trace reader to anchor a sending side's figures on the start request line, the `r S` entry, and not on the header's start time. The alternative is to subtract the receiver's start or to line up the two traces' clocks. That would tie the result to clock agreement between hosts. Using the request in the sender's own trace needs only its own clock and matches what the log does. The dropped `r X` line comes before the request and must not count toward anything. I also have to check the path that draws the picture, since `measure(..., true)` seems to read the trace a second time. If that path keeps its own origin, it could still count from the header.

The test builds both traces in memory. The receiver's header starts at 2000 ms and it sends its request at 2000.5 ms. The test expects a download with 5 sender datagrams. It expects `first_delay` to be 1'000, which is the 2001 ms to 2002 ms gap. It also expects `elapsed_ms` of 5'000, a maximum send spacing of 1'000.0, a rate present at 1'000.0 datagrams per second, and the same elapsed and spacing values from the picture reading. Holding the numbers exactly is what will catch an origin that drifts back to the header.